The batch sincosf_fast loop does not auto-vectorise. Its per-lane quadrant pick and its choice of whether to add the range-reduction error are written as branches or compares, and the compiler will not turn them into vector selects, especially on SSE2. Each lane's results, error bounds and unsure flags must stay exactly as they are now. The goal is only that the loop vectorises.

Each lane currently picks between the cosine and sine bit patterns with a ternary on (quadrant & 1), and adds kTrigReductionErr to the error with another ternary on k != 0. The first can go through detail::select_bits on the bit patterns, the same mask-based helper cbrtf_fast uses for its special-lane substitution. The second is harder. k is a double. A floating compare can trap, so GCC will not if-convert it into a select. Turning it into an integer compare on the bits does not help either, because SSE2 has no 64-bit integer compare. So I compute k_nonzero purely with shifts and masks instead. k's exponent field is either 0 (k == 0) or lies in [1023, 1050], so adding one and shifting right by 10 gives exactly 0 or 1. Negating that gives an all-zeros or all-ones mask, and ANDing it with kTrigReductionErr's bits gives either that error or +0.0.

This depends on k really being 0 or an integer of magnitude from 1 up to below 2^28. The reduction code should be checked to confirm that bound holds for every input, special lanes included. A test should compare the outputs, err and flags of each lane against the old scalar logic across all four quadrants and at k == 0 versus k == ±1. It should also check that the loop actually vectorises.